The cars tool does not work well on Windows. Arguments reach it through the narrow command line, so any file name with characters outside the ANSI code page is garbled before the tool sees it. Output written to stdout and stderr also gets CRs added, so listings and tuning files made on Windows differ from Linux ones. Both should behave as on Linux: arguments taken as UTF-8, and output byte for byte the same.

Today the entry point is a plain main(argc, argv) that wraps argv[1..] in string_views and hands them to cli::run with std::cout and std::cerr. On Windows the narrow argv has already been converted from UTF-16 through the ANSI code page, so characters outside it are lost and cannot be recovered later. The standard streams are in text mode, which turns every newline into CR LF. For that reason listings and tunings produced on Windows are not the same files as on Linux.

Under _WIN32 I want to define wmain, convert each wide argument to UTF-8 with WideCharToMultiByte, and set stdout and stderr to binary with _setmode. The POSIX main stays as it is. Converting in the entry point keeps cli::run and the rest of the CLI unchanged, since they already take string_views. I pass an explicit length rather than -1 so the terminator is not counted, and I size the buffer with a first call. An empty argument yields length 0 and an empty string. The strings must live in a vector that outlives the string_views built from them. The file layer still has to open those UTF-8 names as wide paths on Windows. A test with a non-ANSI name should check that such a file is actually reached.